When a task falls due for a background check while its previous check is still waiting for its page, the checker sends a second request for the same task at the same time. That doubles the load on slow hosts and lets stale work pile up. Each task should have at most one background check outstanding. Background checks should also not delay pages the user is waiting for from the same host.

Right now startBackgroundCheck calls m_fetcher.fetch every time a task falls due, whatever state the task is in. If a host answers slowly, the same task can queue several requests, and the benchmark's comparison of requests against end.started only works because every due check does send one. I'll keep a QSet of tasks with a check in flight in TaskChecker. A task already in the set makes startBackgroundCheck return early with its current "holds" value. The delivery callback removes the task once the page arrives. forget and removeAllTasks must clear it too, or a removed task's pointer would stay in the set. If the task is destroyed first, the fetcher never runs the callback because the task is its context, so the remove is not reached and forget has to take care of that case.

A counter of the checks that actually start, exposed as backgroundChecksStarted, lets the benchmark check that sent ≤ due and that the server saw exactly sent plus the update-all requests. I'll also pass PageFetcher::Priority::Background, so user-waited fetches are queued ahead of background ones for the same host.